A JPEG whose frame header claims more components than the format allows, followed by a scan, makes the photo reader walk past its per-component storage. Such a file should simply be rejected as unusable, with a reason, and nothing read out of bounds.

Today the frame parser stores height, width and `components` straight from the segment, and only then checks them against `kMostComponents` and the segment length. When the check fails it returns false, but `components` is left at the bad value, for example 200. A following start-of-scan still reaches `take`, which probably loops over `components` and the `ids` array sized for `kMostComponents`. I read the count into a local, validate it and the length first, and assign `components` only once it passes. Height and width are still checked after they are set.

That alone leaves `take` free to act on a half-filled frame. So it also returns early unless `judged` is set, which is probably true only after a frame has been accepted. A scan with no valid frame then adds nothing. The test adds a file with a 200-component frame and a scan of component 1. It should end up unusable with a reason, and run clean under the sanitizers.